Two gaps in Tov's process-level guarantees. First, the configuration folder and its settings file name the user's projects and chats, yet only the data folder, log and database are kept private to the user. All of them should be owner-only from startup, even if an earlier run left them readable to others. Second, if Tov is killed outright while it holds a permission request, the restarted Tov should still show which tool and command the agent is waiting on. The prompts sent before the kill should also still be found by search once that session ends.

Today keepsItsFilesToItsUser creates the data folder with loose permissions and plants debug.log and tov.db with loose permissions too. It then starts Tov, sends one prompt and checks that the folder is 0700 and that the log, the database and its -wal and -shm files are 0600. It says nothing about the configuration folder, which holds defaults.json and its lock file. Those name projects and chats, so they belong under the same rule. I'll plant config/Tov next to data/Tov with the same loose 0755 permissions, write both settings files at 0644-ish, and check the folder and every planted file after startup. I give defaults.json real content marking onboarding as done. Tov then reads the file and leaves it in place rather than treating it as absent, so the check is that startup tightens an existing file. It should not pass just because a fresh file happens to be private. The comparison moves to QVERIFY2 with the path and octal mode in the message, so a failure says which file is wrong.

The second gap is restart after a SIGKILL. Each piece alone is probably covered in the session manager and delegate tests. Nothing yet runs the real process through a kill and a restart. The row must carry the permission's tool name and detail, not only the status. I suspect those currently live mostly with the held request, which dies with the process. Prompts sent before the kill have to survive into the search index when the session later ends. I'll pin down the outcome rather than guess at the exact cause here.

For the agent I use the test process itself: its pid goes into every event. When the restarted registry checks that pid and its start time through LiveProcessChecker, it finds a live process, and the session is not retired as dead. I send SessionStart with a cwd and two prompts, then open a HookClient that holds a PermissionRequest for Bash with detail "rm -f notes.txt". Then I poll the sessions table read-only through sqlite until the status reads needs_permission. That way the kill lands only after the state is on disk. After SIGKILL the held connection must close. The session should still wait, in line with the delegate test where a session waits without any held request.

To see what a restarted Tov would build, I construct a SessionStore and a SessionManager over the same database and call loadSessions. I assert the state, the tool name, the detail and the row text "needs permission: Bash rm -f notes.txt". Reading only the status column would not show whether the text can be rebuilt. The process itself exposes no query for this. The store is closed before Tov starts again, so the two do not hold the database at once. I also set XDG_DATA_HOME in the test's environment under the temporary home. Probably this keeps anything the in-test manager writes out of the real user's data, though I still need to check what reads it.

Then the real Tov starts again on the same home, takes one more prompt and a SessionEnd, and is terminated. A fresh SessionStore is opened, and a search for "zebras", "walruses" and "penguins" must each return exactly one result, with this session's id. The first two words are from before the kill and the third from after it. The new slot goes into the private slots list, and the includes for the process checker and session manager are added.